An initiator that keeps sending commands but never reads makes a connection queue answers and read data without limit. The emulator should stop running commands once enough output is waiting, and stop reading until that output drains, so memory stays bounded. A Data-Out lost to a data digest error, or arriving out of sequence, currently leaves its task unanswered or silently dropped. Such a task should end with CHECK CONDITION once its open bursts close. Commands to LUNs other than 0 need a proper answer, and a silent session should be probed with a NOP-In.

Today `Receive` feeds the reader and loops until the reader needs more bytes or the connection is closing. Every buffered PDU runs at once, whatever is already waiting to go out. Answers sit in `answers_` with their read data until they are due, and `output_` grows until the server takes bytes from it. Nothing bounds either one. An initiator that pipelines reads and never drains the socket makes us hold every result. One TCP read can also carry a great many commands, so a check made once per read is not enough.

I want a single measure of what is waiting: `output_.size()`, plus the read data held by queued answers, plus what the server has taken but not yet sent. I'll call these `answerBytes_` and `backlog_`. At `OutputCap` (4 MiB) or above, the connection is `Saturated()`. The loop moves into `ProcessBuffered` and checks saturation before every PDU. PDUs already in the reader stay there, and `Resume` picks them up once the server sees the backlog shrink. The server learns that through `SetBacklog`, and it also stops reading from the socket while saturated, so TCP pushes back on the initiator.

I prefer this to rejecting commands or closing the connection. An initiator that is simply slow is not misbehaving, and the flow control TCP already gives us is the natural lever. The cost is at most the cap plus the one command that crossed it. Each answer records how many bytes it holds in `allocated`. `SendDueAnswers` and `DropAnswer` subtract that amount, and `ReportLuns` sets it. Every other path that fills `answer.data` must do the same, or the count drifts and the connection either stalls forever or never saturates; I still need to check the drive path for this. `MostAnswered` is meant to give the largest answer a CDB can produce, probably so that allocation is sized by what the drive can actually return and not by an initiator's large allocation length.

Damaged data is the second problem. A data digest error only produces a Reject. The task keeps waiting for data that will never come, since error recovery level 0 asks for nothing again. An out-of-sequence Data-Out removes the task, so the command is never answered at all.

Both cases should now mark the task `damaged`, and from then on no further R2T is issued. The header passed its digest, so the final bit is still trustworthy: it tells me whether this PDU closed the unsolicited burst (TTT `NoTag`) or the open R2T (TTT matching the task's). Once neither burst is open, the task is removed and completed, and the completion should give CHECK CONDITION with ABORTED COMMAND and the protocol CRC sense. Immediate data lost with its command is left alone, because the initiator retries the command. The existing BadOffset test has to send its bad Data-Out without the final bit, so the burst stays open and the task is still around when the test looks at it.

Two smaller gaps remain. Commands to other LUNs get `OtherLun`: INQUIRY without EVPD answers with peripheral qualifier 011b and type 1Fh, and anything else gets CHECK CONDITION. `Ping` sends a NOP-In with ITT `NoTag` and a fresh TTT, stamped so it does not advance StatSN. A NOP-Out carrying that TTT clears `PingOutstanding`, and the server probably decides when a session counts as silent.

Tests should pin down these points. Commands stop running at the cap and resume after the backlog drains. `answerBytes_` returns to zero after answers are sent or dropped. A digest-damaged Data-Out ends its task with the CRC sense only after the final PDU of the open burst. The ping is cleared only by a matching TTT.